The photo copy tests repeat coverage that other suites already give, or soon will. The copy suite checks HEIF conversion on its own, even though the HEIF end-to-end test is meant to cover copying in both modes under the names the markers link. It also keeps two near-identical helpers for writing test photos. I want each behaviour checked in one natural place, so that a change in HEIF handling is not reported by several suites at once and the copy suite stays about copying. Every behaviour that is currently checked must still be checked somewhere.

The copy test fixture has two ways to write a source photo. `WritePhoto` creates a blank 24-bit image of the given size and saves it under photos/. `WriteTexturedPhoto` fills the image with shading, edges and noise from a seed, so the encoder has real work to do and a swapped pixel shows. There is no reason to keep both. I will keep one helper, named `WritePhoto`, with the textured body and a seed that defaults to 0. Existing callers stay unchanged, and the thread test can pass its own seeds.

The side effect I need to check is that every plain `WritePhoto` caller now gets a textured image instead of a flat one. Sizes do not change, so listings built from width and height still hold. Byte-for-byte checks compare the source with its copy, so the content itself does not matter to them. Encoding may be a little slower, and every caller that skips the seed gets seed 0, which gives two photos of the same size identical pixels. I should make sure no test depends on two default-seeded photos differing.

`HeifPhotosBecomeJpegsInBothModes` copies the HEIF sample files into this fixture and checks several things: the summaries for both modes, with the truncated file named as unreadable; the listing sizes; the JPEG signature; an upright pixel in the turned picture; and that the comments file keeps the original names. The HEIF end-to-end test is being reworked into a helper that places the pictures, builds the large markers, and runs both copy modes. For each mode, it checks the image-folder count, and for each picture shown, the link in the markers, the shrunk and kept sizes, and the JPEG signature. It returns both summaries, which its caller can compare. Its heading comment says it uses one turned file, one file named .JPG and one truncated file, and that the comments keep their own names. The upright check is already part of the camera-file loading test, which checks the red top and green bottom for phone-turned.heic. That covers the upright pixel this test checked, but not yet the failure line or the comments lines. I will confirm that the new HEIF test does compare the failure line and the comments lines before I remove this one.

`AStopWithSeveralThreadsLeavesTheFirstPhotosDone` is different, because it is about stopping with three threads. It checks that progress reports arrive in order, that the photos done are a prefix of the list, and that Shrunk plus NotReached adds up to 30. I plan to drop it from this file, but only after I check that another test still covers a stop with more than one thread. I do not want to lose that guarantee.

This test is also timing-sensitive. It relies on a stop after the second report leaving at least one photo not reached. Moving or rewriting it should keep that `EXPECT_GT(summary.NotReached, 0)` condition meaningful, which means it needs enough photos and real encoding work.

After the change, `ManyThreadsGiveWhatOneThreadGives` should still pass with the renamed helper and its explicit seeds. The pipe, replacement and preparation tests should behave as before. In the same spirit, the neighbouring suites fold the thumbnail check into the camera-file loading test and narrow the image-save test to a failing replacement. Together these should leave each behaviour checked in exactly one place.